The About box's home-page link currently opens a fixed help address on the project's web site. That address is of no use offline, and it is not the page the "Help" button opens. When no home page is set at build time, the link should open the same local help page that "Help" opens: the one beside the program, in the interface language. The link should then be labelled "Author's home page" in English and "Сайт автора программы" in Russian. A build that does set a home page should keep using it.

Today CAboutDlg::OnInitDialog assigns m_strHomePageTarget from VOXTREL_HOME_PAGE. When the build gives no value, a fallback define supplies a fixed web address for the help page. The two team links come from their own mail defines, and those stay as they are. The "Help" button, OnBnClickedHelp in the main dialog, opens a different thing: help/help.htm for Russian or help/help_eng.htm for English in the program's folder. So the two entry points to help disagree, and the About link depends on the network.

I would rather not duplicate the page-choosing logic inside the About dialog. Instead I'll give CVoxtrelDlg a static HelpPagePath that returns that path, and have both callers use it. I'll drop the fallback define. When VOXTREL_HOME_PAGE is defined, the cmake setting still wins. When it is not, OnInitDialog calls HelpPagePath. The language is read when the dialog opens, so switching the interface language changes which page the link targets. The template text of link 1016 changes in both languages to name it the author's home page.

In the About tests, each AboutCase gets a field for the expected help file name: help_eng.htm for language 0 and help.htm for language 1. The test then checks that the home-page target equals GetProgramDirectory() + "help/" + that name, so it needs common/Paths.h. The expected link texts in the parameter values move to the new labels. The existing checks stay in place: clicks still reach shellOpens in order, the box stays open, no message boxes appear, and the mail targets keep their defaults. Together these pin down both the language choice and the location beside the program.